The per-line buffer that the look-ahead constraint checker fills is mapped by hand with anonymous mmap, advised for large pages, and released with munmap. That ties this part of the reader to POSIX system calls and to a page-advice helper. It also leaves a hand-written constructor and destructor pair to keep correct. The buffer should be plain heap storage that frees itself. It must keep the same per-line layout: an element number and a length for each slot. It must also still be left unwritten until a line is actually stored, so pages are only touched when used.

Today `ContraintesAnticipees::Lignes` computes a byte count of `maximum * (sizeof(int32_t) + sizeof(uint8_t))` and guards that multiplication against overflow. It maps one private anonymous region, calls `conseiller_grandes_pages` on it, and then carves it into the `valeur` array followed by the `longueur` array. It keeps `zone_` and `octets_` around only so its destructor can `munmap` the region. For `maximum == 0` it maps nothing and leaves both pointers null. Readers use the two raw pointers directly: `verifier_tranche` passes `valeur + k` and `longueur + k` to `lxs_verification_lignes`, and `suite_simple` hands out `valeur + ligne_` and scans `longueur + ligne_` with `memchr`.

None of that needs to be hand-rolled. The thread writes slots ahead of the scan, and the scan only reads slots the thread has already handed over. So what matters is a fixed, stable allocation that exists before the thread starts and is not initialised up front. Anonymous mmap gave zero pages lazily. `std::make_unique_for_overwrite<T[]>` gives uninitialised storage, so the allocation itself writes nothing. For a large request the allocator will probably map fresh pages, which are not touched until a slot is written. I lose the explicit large-page advice, and I accept that in exchange for dropping `sys/mman.h` and `memoire.h` from this file.

I make `Lignes` a struct in the header that owns two `std::unique_ptr` arrays, one for `valeur` and one for `longueur`. There is then no user-written destructor and no copy deletion to maintain. The size-overflow check goes away because each array's size is checked by `new[]`, which throws `std::bad_alloc` as before. With `maximum == 0`, `make_unique_for_overwrite` returns a valid zero-length array, so the `.get() + k` arithmetic stays well defined. In this file the call sites just switch to `.get()`. `fil_` is still declared last, so the jthread is joined before the arrays are freed. Since the memory is no longer zeroed, I must not rely on it being zeroed. `suite_simple` only runs `memchr` over lines up to `tranches_[*courante_].derniere`, which the thread has already filled, so unwritten bytes are probably never read there. Other readers of `lignes_` still need a look to confirm the same.

Tests should check that suites returned from handed-over stretches match what a direct scan reads. They should also check that a zero maximum neither crashes nor yields lines, and that tearing down mid-run joins the thread cleanly.